When a stored DSL, POTS or VF test is shown in the result details, there is no way to tell which readings the test set judged failed. The stored row only carries an overall "Failed" flag. The star that marks a failed line is lost once the values land in their Results columns. Users need to see which measurements failed, not just that something did. The wanted outcome is that the set of failed fields for a stored test can be worked out again from its stored lines. This must use the same rules the parser uses, so that the details view can single those fields out.

Today readTest walks each line, strips a leading star, sets Failed to "Y" on the row, and lets each reading or special handler write straight into line.row. Handlers like voltageOrResistance, thresholdSet and loadCoils call row.setFloat, setText and setInteger directly. Some values come from a neighbouring line: the AC voltage sits on the line below, and readings with Where::LineBelow or LineAbove cut from an adjacent line. After a value is written, nothing remembers which line it came from, so its failure mark can't be recovered.

I'll run the same reading tables a second time over the stored lines, with no row, and collect the failed columns. That way the parser stays the single source of truth and no second keyword table has to be kept in step. I'll make KeywordLine::row a pointer that is null in this mode, and add a failed set plus a set(column, value, offset) method that every write goes through. set writes to the row if there is one. It also adds the lower-cased column to the failed set when the line at the offset carries the star, and removes it when it doesn't, so a later fill wins. Every handler that touches row directly has to switch to set, and the AC voltage passes offset 1. The loop moves into a shared readLines used by both readTest and the new failedColumns.

Edge cases: DSL parsing appends an empty line before reading, so the failure lookup has to append it too. Voice-band tables differ by mode. Tests should pin a starred line, an AC value whose star sits on the line below, and a column overwritten by a later unstarred line.